The main window class and several dialog classes still carry terse legacy names (frmMain, frmMemory, FrmSaveAsWeb) that say little and follow no common convention. They should get descriptive names, and all code and tests that use them must keep building and passing.

The copying-exercise test fixture, CopyingWindow, holds its window as a std::unique_ptr<frmMain> and builds it with std::make_unique<frmMain>(canvasState(), wordsState()). After that it calls setCommandLine, Form_Load and show. The class is being renamed to MainWindow, so this fixture no longer compiles until both the member type and the construction use the new name. Nothing else in the fixture changes: the settings it saves, the load sequence and the strip and exercise pointers stay as they are.

I rename the type rather than add an alias. A frmMain alias would leave two names in use and make the cleanup half done. The same edit applies to every fixture that builds the window, and to uses of frmMemory and FrmSaveAsWeb. Other files may still use the old names and need a look. No new test is needed: the existing tests check that behaviour is unchanged, and the build checks that no old name is left.